When a check box (or radio button) has focus in a form and the user presses Enter, the check box toggles as if clicked, and the form's default button never sees the key. Win32 dialogs behave differently: Enter on a check box or radio button goes to the form, so the default button fires and the box stays as it was. Ported forms rely on Enter meaning "OK" no matter which of these controls is focused. Enter should reach the form from check boxes and radio buttons, the same as from any other control that does not claim it.

In TWinControlImpl::ForeignKey, an unshifted Enter press is kept by QTextEdit and QPlainTextEdit. Any other widget that casts to QAbstractButton gets b->click(), the key is marked eaten, and the function returns. QCheckBox and QRadioButton are QAbstractButtons too, so Enter toggles them and is consumed there. That is the bug. The rule was written with push buttons in mind and catches every button subclass.

I want to keep the cast and exclude the two classes by name, with inherits("QCheckBox") and inherits("QRadioButton"). The other way would be to allow only QPushButton or QToolButton, but that would change how Enter behaves on any other button-derived widget, which I haven't checked. Excluding the two Win32 cases is the smaller change. When the exclusion applies, the code should fall through to whatever path the other controls take, so the form gets Enter and its default button fires. I should check that nothing later in that path clicks the button in some other way. I'm updating the comment to say why the exception exists.

For the test, I'm adding a QCheckBox inside the existing group box, next to the edit. A Return case on it should expect mrOk. The check that the layer controls heard nothing has to skip the check box, as it already skips the edit, because neither is a layer control. After all the cases run, the check box must still be unchecked, which shows Enter did not toggle it. I'm leaving out a radio-button case because it takes the same branch.